When a skin texture cannot be read, the skins code reports it by calling a process-wide message function directly. Tests cannot capture or check that message. Failures to read a picture should be reported through a message sink that the owner supplies, so the report can be observed and redirected.

Today TSkins is built from the program folder alone. During LoadSkinImages, its TSkinLoader calls the static Messages::Show in two places. One is when PictureDecoder fails with a KordiError, which gives "Unknown graphic format : " and the shown name. The other is when ReportMissingDefaults has missing defaults to list. Because those calls are hard-wired, the skins code cannot be given another sink, and tests cannot route the warnings to a recorder.

I'll have TSkins take an IMessages& next to the folder and keep it as a reference member. It passes that reference into TSkinLoader, whose Decode stops being static and becomes a const member so it can use messages_. A forward declaration in the header is enough. TPresentation has to take and forward the sink too. TKordiApp takes it in its constructor, and the test fixtures pass MessageRecorder::Messages(). The main window's close path probably moves to look_.Messages.Guard for the same reason. A test should load an undecodable texture and check that the recorder received the "Unknown graphic format" message.